When an address book change (add, update or remove) cannot be written to the book's file, the call still reports success and the change stays in memory. It is then silently lost at the next start. A failed write should refuse the change and undo it. It should also tell the caller and the UI why it failed.

Today persist() calls save(filePath) and ignores the result. save() only logs a warning when writeContactsFile fails. It also refuses without a word when an unreadable file cannot be copied aside. addContact, updateContact and removeContact emit their signal and then persist, returning true either way. The in-memory list and the UI drift from the file. I make persist take the list as it was before the change and return bool. On failure it restores that list and emits a new error signal with the reason. The callers persist before emitting, so a refused change never signals. I also keep the reason in lastErrorText for a public errorString(). save() sets it in both failure branches, and each public operation clears it at the start.

In updateContact the copy of the list has to be taken before the loop binds non-const references. A copy taken after them would share the buffer and see the edit. persist saves the reason before emitting and restores it afterwards, because a receiver may call back into the book and clear it. The test should cover add, update and remove when the folder is really a file. It should also cover add and remove with an unreadable book whose copy is refused. In each case it should check that the call returns false, the list is unchanged, no change signal fires, and the reason matches.